The test fakes take three battery percentages as bare ints, but in different orders: the battery model fake's setter takes left, center, right, its levels helper takes left, right, center, and the fake machine takes center, left, right. Swapping two values compiles silently and tests the wrong battery. Each battery should be named at every call site, so that a wrong order fails to build.

Today FakeBatteryModel::setLevels(int, int, int, int) writes left, center and right plus the remaining time and leaves aggregate alone. The static levels(left, right, center, aggregate) builds a whole BatteryLevels with remainingTimeSeconds at -1. BatteryMachine and ProgramSession take center first. Callers like levels(50, 70, 60, 55) only read right if you recall which helper you are in. I would rather not just make the orders agree. Ints would still slip through unnoticed. Instead I'll add a small shared value in fakes/Batteries.h that holds Left, Internal and Right as distinct wrapper types. Then callers write {Left {50}, Internal {60}, Right {70}}, and a swapped position fails to compile. The internal battery maps to the center field.

The fake's setLevels keeps its behaviour: it sets the three batteries and the remaining time, defaulting to -1, and leaves aggregate as it was. levels() delegates to Batteries::levels(aggregate), which must still set remainingTimeSeconds to -1. Every caller moves over: the dashboard, alert, gauge and idle-render tests, makeDashboardPanel's default, BatteryMachine (which maps internal to BAT0, left to BAT1 and right to BAT2), and ProgramSession. The existing tests should pass unchanged, with the same values on the same batteries.